The main window's dosing menu items for dose calculation and dosage form do nothing when clicked, even though the dosing forms exist. Users should be able to open those calculators from the menu just like the fluid therapy tools.

Right now connectMenu in TvcMain wires each fluid therapy action (mnuHbal, mnuOper, mnuHemorr) and mnuAbout to openSingleWindow with the matching form type, plus mnuExit to endProgram. Nothing is connected to mnuKalDoz or mnuDof, so triggering them has no effect. The fix is to include the dosing headers for Doza and Form2 and connect those two actions the same way, through openSingleWindow<Doza> and openSingleWindow<Form2>. I'm reusing the template rather than writing dedicated slots because it probably already handles keeping a single instance per window type, which is what every other menu entry depends on.

Before connecting, I still need to confirm that the ui object really declares mnuKalDoz and mnuDof, that Doza and Form2 meet whatever constructor requirements openSingleWindow imposes, and that the dosing sources are part of the build. A test should trigger each action and check that the correct form opens. It should also trigger the same action a second time and check that only one instance of that form exists.